The engine_values tool can print values and time loops only for the Erlang B and C family (blocking, waiting, agents, retrials and the like). The engine now also has Erlang A with abandonment, Engset for finite sources, and overflow-traffic moments, equivalent random traffic and overflow dimensioning. None of these can be reached by NAME, so they cannot be checked or timed the way the Python ufuncs are. Please make them callable, using the same names and argument orders as the Python side, with one NAME for each load kind or overflow method (for example "engset[traffic]" or "overflow_blocking[method=hayward]").

engine_values looks NAME up in the kFunctions map. Each entry holds the argument count and a lambda that takes a raw array of doubles and returns an Answer built by an Of overload. Today there are overloads for plain numbers, integer counts and tt::Retrial, and the table lists only the functions declared in teletraffic/erlang.h. So nothing from the Erlang A or Engset headers is reachable, and the overflow functions are missing from the table as well. The fix is to include teletraffic/engset.h and teletraffic/erlang_a.h and to extend the table.

The engine returns several new result structs: tt::Abandonment, tt::Engset, tt::Overflow, tt::EquivalentRandom and tt::OverflowLoss. Each one needs an Of overload that flattens its fields into the Answer, in the same order the Python Layout specialisations use: wait probability, abandon probability, average wait and occupancy for Abandonment, and the seven Engset fields from time congestion through idle-source traffic. Engset has seven values, more than any overload so far. I still need to check that the array inside Answer holds at least seven, or the brace initialiser will not compile.

Some functions take an enum as well as numbers: tt::EngsetLoad (Traffic, IntendedTraffic, IdleSourceTraffic) and tt::OverflowMethod (EquivalentRandom, Hayward). The tool reads only doubles, so I could decode a numeric argument into the enum. The Python module instead fixes the kind per ufunc through templates, so I'll do the same thing here and give each kind its own table entry. The key names the kind in brackets: "engset[traffic]", "engset_lines[idle_source_traffic]", "overflow_blocking[method=ert]". This keeps every row all numbers and matches the Python ufuncs one to one. It also avoids casting a double to an enum, which could produce an invalid value. Short constexpr aliases such as kTraffic and kHayward keep the lambdas on one line, mirroring the aliases on the Python side.

Argument order needs care. tt::EngsetLines takes (sources, load kind, load, blocking), but the Python wrapper exposes (sources, blocking, load). So the row is a[0] sources, a[1] blocking, a[2] load, and the call passes a[0], kind, a[2], a[1]. EngsetBlocking goes straight through as (sources, lines, kind, load). The overflow functions take (mean, variance, lines or blocking, method). The rest map positionally: agents_for_wait with three arguments, erlang_a and erlang_a_agents_for_wait with four, erlang_a_service_level and erlang_a_agents with five, overflow, equivalent_random and offered_traffic with two, and engset_traffic with three. Each count in the table has to match its lambda's indices, because the file reader probably uses it as the row width.

Edge cases come from the engine itself. Engset has N > S and beta = 0 cases that are never blocked, and its inverse can be infinite. The tool only passes those results on, so it must print infinities and whatever the engine returns for bad inputs exactly as it does now for Erlang functions. I am not changing the printing or timing paths. Time() should work for the new entries unchanged, since it only calls the lambda.

For tests, I would check a handful of known values for each new name: Engset against a table for small S and N under all three load kinds, ErlangA against a published example, and overflow moments against Riordan's formulas. I would also compare every new NAME against the matching Python ufunc on the same rows, to lock in the swapped engset_lines argument order and the field order of each struct. One row each through --time confirms the counts are right.